When other connections keep committing, a long search or key read that goes in steps gives up after a few fresh starts and then holds the file. It does this by running the same step-by-step walk inside one read transaction, so it holds the file for as long as all those small statements take, and writers are locked out for that whole time. The fallback should instead let the engine find the matches itself in as few statements as possible, and hold the file no longer than that read needs. Reads in stored order, which commits cannot disturb, should keep going step by step.

Today inOneState runs `walk`, a read in steps that lets go of the file between steps. If another connection commits during a walk, the walk starts again. After kFreshStarts fresh starts, the next walk is run with goOn always answering true, inside one BEGIN. It still issues every step's statement, one after another, with the file held throughout. The result is one state of the file, but the lock lasts for the walk's full length, step by step. It is not the engine's own quickest path to the rows that match.

I want inOneState to take a second callable, `whole`, and use it once the fresh starts run out. `whole` reads the same answer with the fewest statements: the engine tests every row itself, in one read transaction. For a keyset that means a statement that finds the matches and sorts only those. The catch is the planner. The `rowid <= ?` bound and the ORDER BY terms can lead SQLite to walk an index in order and test every row along it, which is exactly the long read I want to avoid. So selectSql gets a matchesFirst flag that puts a unary plus in front of the rowid bound, each order term and the rowid tiebreak. That keeps those from driving index choice, so the engine reaches the condition through an index that covers its fields, or through the table, and sorts afterwards. Holding the file for the old walk would be simpler, but it is exactly what keeps writers out longest. matchingRowids and KeySet::search need their doc comments updated to say their result is of one state, and what happens under constant commits.

Reads in rowid order need a separate check. No commit moves a row within rowid order, and new rows get rowids past the highest one fixed at the start. So readOrderedKeys over cardOrder with no terms should never need to start again, even when a writer inserts and deletes at every gap. I will add a test for this. It grows the table to 12 × kKeyStepRows rows and opens a second connection with a busy timeout of 0 so it never waits. At every step that connection inserts a row and deletes one from the tail, ahead of the walk. The test expects at least rows / kKeyStepRows gaps, meaning the writer got in at every step. It also expects the keys to be the starting rowids minus the deleted ones. That pins down that this path neither restarts nor falls back to holding the file.

For the Find test where the mark moves at every step, I already check that the row found is either `last` or `beforeLast`. Now I also want to check how that answer was read. I'll attach an SQLITE_TRACE_STMT callback to the reading connection. It counts statements that start with SELECT and mention "Card", and `between` resets the count to zero. Whatever runs after the last step is therefore counted, and in the everyStep case it must be exactly one statement. Under the old fallback that count would be the number of steps in the held walk.

There are edge cases. "One statement" really means one per range of the order: a search that starts mid-order may need more than one range, so the new comment says that, and the test's order presumably gives a single range. The trace filter also counts the statement that finds the highest rowid if it runs after the last gap, so I need to check that the fallback does not call it again inside its transaction. The case where the mark moves only once must still find `first` through a fresh start and never reach the fallback.

Other callers of inOneState, probably the key reads and matchingRowids, each need a `whole` of their own. I need to check each one so that its one-go read gives the same answer as its walk would, including the bound on the highest rowid.